Each image and mask layer builds its UI parameter descriptors by hand, writing out the same ParameterMap keys (name, bind, type, default, min/max, control type, slider width, field size) every time. The blend layer, the base mask and the mask subclasses each carry their own copy of this boilerplate, and one even keeps a private slider helper. This makes it easy for layers to drift apart, for example a slider missing its size, and it makes adding a new layer tedious. The layers should describe their parameters in one consistent way, with no change to the descriptors they produce.

Right now LayerImage::getParameterDescriptors starts from Layer's descriptors. It then fills a ParameterMap by hand for the blend mode choice, with nine labelled options paired with kBlendModes. It builds another by hand for the opacity float slider: default 0.5, range 0 to 1, control_type "slider", size taken from Layer::m_iParamDescriptorsWidth, and slider_size from Layer::m_iParamDescriptorsSliderWidth. Last, a small loop over a switches table emits three bool descriptors (depth_as_mask, invert_mask, smooth_mask), each with the same width-based size. The file also declares its own local Choices typedef. LayerMask, LayerMaskImage and LayerMaskRadial repeat the same patterns, and LayerMaskRadial has its own anonymous-namespace slider helper.

The cause is simply that nothing shared exists, so each file copies the key layout. I want a single header in layers/images holding small builders: a generic make, a fieldSize, choice, number with a slider flag, and boolean. It should also own the Choices alias. Then each layer becomes a short list of calls. I could promote LayerMaskRadial's slider helper instead, but it only covers floats. Builders for every parameter type, plus a raw make for odd cases like the file field with its span, cover all the callers uniformly.

The builders must give exactly the maps the hand code gave. Keys, layerText-wrapped names, and value types (std::string for bind/type/default, float for numbers, bool for switches) must all match. Otherwise the UI binding code that reads these maps by type would break. One thing to check is the blend-mode choice: before, it had no size key, while the switches and slider did. I need to confirm what the shared choice builder sets, so LayerImage and LayerMask keep the same shape. The labels loop stays as is and only switches to the shared Choices alias. The local typedef goes away. Since the switches loop becomes three explicit boolean calls, their order and binds must stay the same.

The other layers move to the same header at the same time. The new Umbrafold layer should use it from the start. A test should build each layer's descriptor vector and compare every entry to the previous expected maps, keys and value types alike. It should also check that the static cache still returns the same vector on a second call.